When the wizard's owner answers "No" on the receipt page or the save-results page, whatever was typed in those pages' fields still ends up in the saved defaults and the hidden-field lines. The gateway then sends a receipt the owner declined, or keeps results they declined. A "No" should mean nothing from that page goes out. The typed values should still stay in the fields in case the owner goes back and says "Yes".

Today SettingsToOptions copies every text setting straight into TBXOptions through ForEachText, along with the check boxes including Delete_Results_File. It has no notion of the owner's answers on PgAskRcpt and PGAskFormResults. The gateway sends a receipt whenever Receipt_Text is set, so a declined receipt with leftover text is still sent. I'll add Send_Receipt and Save_Results to WizardSettings, read them from rdoSendReceipt and RDOSaveResults in ReadControls, and write one pure function that takes settings by value. It blanks the receipt texts when Send_Receipt is false. When Save_Results is false it blanks Results_File and Results_File_Template and clears Delete_Results_File.

I don't clear the controls themselves, because the owner may go back and change the answer. Both SettingsToOptions and HiddenFieldLines should filter through this one function so they can't drift apart. HiddenFieldLines also has to skip delete_results_file entirely when results aren't saved. Tests should cover each "No" emptying only its own group of fields, both answers "Yes" changing nothing, and unshown options such as Macro_Delimiter staying untouched.